The package-contents test hardcodes library files under /usr/lib. When the build installs libraries into a different directory, such as a multiarch path or lib64, the libvlibc1 and libvlibc-dev checks fail even though the packages are correct. The test should expect library paths under whatever library directory the build actually uses, so it passes on every supported layout.

ContentsAreExactlyTheComponentsFiles builds an expected map from package name to file set. The shared library, the static archive, the pkgconfig file and the CMake config files are all written as literal "/usr/lib/..." strings. The only build-time value it already uses is TARGETS_CONFIG_FILE. So the test assumes the install library directory is plain "lib". Wherever the install step uses a configurable library dir, like GNUInstallDirs' LIBDIR, the real packages contain other paths and the exact-set comparison fails.

I'll read the library directory from a LIBDIR compile definition, the same way TARGETS_CONFIG_FILE comes in. I'll build one `lib` prefix as "/usr/" plus LIBDIR and derive every library-related path from it, including the libvlibc1 runtime entries. Hardcoding a second layout or globbing the package wouldn't work: the test has to stay an exact match. The headers, binaries and man pages stay under their fixed /usr paths. LIBDIR is probably relative, like "lib" or "lib/x86_64-linux-gnu", so the concatenation needs no extra slash. If it were absolute, the paths would break, so the build definition needs a look. The test's CMake target must define LIBDIR as a string. The test should pin down that the expected sets match the configured directory exactly.